The JSON scan puts each object's members in key order, but the tests only check keys written plainly and kept short. Keys spelled with escapes (`\/`, `\"`, `\\`, `\t`, `\u` forms, surrogate pairs) and keys that share a long common start could be ordered wrongly without any test failing. That risk grows because the scan's records of batch messages are changing to a different container, so a batch of millions no longer needs a full copy to grow. The tests should pin down ordering by decoded key for all these spellings, and should build against the scan's new message records type.

The scan's `messages()` now returns a `MessageShapes`, which is a `std::deque<MessageShape>`, and no longer a `std::vector`. The `MessageShapes` test binds the result to a `const std::vector<MessageShape> &`, which no longer compiles, so it has to name the alias. It only calls `size()` and indexes the records, and a deque supports both, so nothing else in that test needs to change.

The main gap is in `MembersInKeyOrder`. The rule it already states is that keys compare by what they spell and keep their original spelling, in UTF-16 code units. The existing cases touch that rule only lightly, with one `\u0069` duplicate and one `\u0062`. I want cases where the escaped spelling sorts differently from what it decodes to:
- `\/` is the byte backslash but decodes to `/`.
- `\"` and `\u0022a` both begin with a quote.
- `\\` and `a\tb` decode to a backslash and a tab.

The order I expect is quote, quote-a, slash, backslash, then `a\tb`. A second case sets `\ud83d\ude00` against `\ue000` and `\u00e9`. In escaped form, the surrogate pair has to land between the two BMP characters, just as the raw UTF-8 case already checks.

Next are long keys that share a start. The comparison probably takes a fast path on a fixed-length key prefix, and the new case comment speaks of keys "alike in their first 12 bytes and more". So I add keys made of many `p`s:
- One set differs only after the shared run, by a trailing `a`, an escaped `b`, or nothing at all. The shorter key has to come first.
- The other set differs only in the last byte.

The first set makes sure the tie past the prefix is settled by the full decoded key and not by the raw bytes.

Last, the wide case is worth repeating with escapes. I rewrite every `"k` key as `"\u006b`, but leave the repeated `k050` that opens an object in its plain spelling. That exercises duplicate detection between an escaped spelling and a plain one across hundreds of members split into 300-byte feeds. I apply the same rewrite to the expected text, which checks that sorting keeps each spelling as it was written. The other files show that the event parser's held-bytes count changes and that the `replyMessages` helper goes away. Any remaining callers of that helper still need a look, but this test file does not use it.